The test helper that drives the protocol engine by "pressing" buttons still calls the old form-click handlers on `FormActions`. These are named after widgets like `btn_rmacClick` and `N3Click`. The actions now live on a page-level interface with names that describe what each action does. The helper needs to drive that interface so it keeps compiling and reads clearly.

Today `press` takes a `cid::FormActions` and maps a button index to a widget-named handler. Index 0 is `btn_rmacClick`, 1 and 2 are `btn1Click`/`btn2Click`, 3–5 are the `btn_area_*` handlers, 6 is `N3Click`, and any other index falls to `btn_monitorClick`. The actions object is moving to `PageActions`, which exposes intent-named operations. The other tests already call `readVersion`, `readSettings`, `writeSettings`, `readSmsTable`, `writeSmsTable`, `clearSmsTable` and `factoryReset`. The main window now uses the `btn*Click` names as its own slots, which probably forward to the page actions. So this helper has to switch its parameter type and its calls.

I keep the index mapping exactly as it is. The fuzz-style driver relies on each index hitting the same command. The default branch must still reach the monitor toggle, which is now `toggleMonitor`. I don't add a wrapper that keeps the old names, because that would hide the rename. This test needs no new assertions. It should still run its step and virtual-time budget (`kMaxSteps`, `kMaxVirtualMs`) unchanged. The rig that supplies the actions probably needs a look, so that it hands over a `PageActions` reference.